On the class screen an adult can choose how the class reaches the program: the access mode, the scanning time and whether a button is read aloud. When the class has no pupils yet, these choices should still be written to the class file at once, just as other changes there are. That way a teacher who sets up the access before adding anyone finds it kept, and does not have to set it again. A test on the real screen should guard this.

The class test today opens "FormClasse", adds and removes names, and checks that the file read back with caricaClasse matches the state in memory. Nothing in it touches the access controls, so nothing confirms that choosing an access is kept. The case I care about most is the empty class. Saving probably hangs off pupil edits, or assumes there is at least one pupil. So I need to check, and fix if needed, that changing "SceltaAccesso", "SceltaTempo" or "SceltaLeggi" writes the class file by itself, with an empty pupil list.

In the test, right after the screen opens and before any name goes in, I set the combo to index 1, the spin box to 2.5 and tick the check box. Then I read the file straight from disk. It should hold no pupils, accesso equal to Classe::Accesso::UnPulsante, tempoScansioneMs equal to 2500 and leggiPulsante true. I read the file rather than a.stato, so the test proves the values were saved to disk and not just held in memory. It also pins two details: the seconds in the spin box become milliseconds, and index 1 maps to the one-button mode.

The later check already declares an error string for caricaClasse. I declare it once, before the new check, and reuse it below. The file needs the includes for QComboBox, QDoubleSpinBox and QCheckBox. I also update the opening comment so it says the class screen saves the access too, even with no pupil. The name checks that follow stay as they are.